On multi-monitor Linux/X11 setups with per-monitor scaling, the platform layer's idea of each monitor's scale can disagree with Qt's, so windows get sized and placed wrongly. The model should work in Qt's logical pixels, with every monitor's scale taken from Qt itself.

Right now main builds a QtLoop, an App and a LinuxPlatform, then runs. Nothing tells the platform how to get per-monitor scale factors, so it probably works them out on its own or falls back to some default. That source can differ from the device pixel ratio Qt applies to each screen. When the two disagree, the geometry the model computes in logical pixels turns into wrong physical sizes once Qt renders it. The fix is to make Qt the one authority: the platform takes a scale source, and main hands it the X11 screen_scale helper, which asks Qt.

I inject the source from main instead of having LinuxPlatform depend on Qt itself, which keeps tovra_linux free of Qt. This still needs a set_scale_source setter on the platform and the screen_scale function under tovra/x11, and the setter has to be called before run. A test should check that a monitor's reported scale equals the one Qt gives for that screen, including fractional values and a mix of monitors with different scales.